The e-mail settings hold no choice about whether a log-on may go out without TLS, and no CA file to vouch for the mail servers. Bad values are only found at send time, and they come with no clear reason. The e-mail setup, the init command and the settings command should refuse bad server, sender or CA file values up front, naming the field and saying why, all in the same words.

Today EmailSettings reads and writes the server, sender, log-on kind and ISP fields. Apart from Write() refusing, and naming, a value the settings file cannot hold, its only check is isAcceptable(), which answers true or false about completeness for the chosen log-on method. So a caller can reject incomplete values but cannot tell the user why, or which setting is at fault. The sender's own rules, such as a host with a dot and a plain sender address, are probably checked only at each send. I'll add allowPlainLogon, read as on only when it is exactly "True", matching "Use ISP". I'll also add caFile, trimmed on write. Then a refusal(key) that returns a reason sentence and the key at fault.

I'll keep isAcceptable() and move its rules into a private incompleteness(key), so both checks share one rule set and the boolean cannot drift from the reasons. refusal() then adds the checks on host text, plain address and CA file existence. The settings command can call refusal() per key to decide which key owns a fault. The init command can reuse the reason text word for word. Tests should pin the round trip of both new fields, the "true" versus "True" case, and each refusal's key and opening words. The CA test needs a real temporary file.